Deleting a product folder walks the tree by path. Someone who can write into those folders could move a folder away, put a folder from elsewhere in its place, or remove it while the walk is running. Deletions then land outside the folder that was asked for. The walk has to keep every folder it is working on fixed until it is gone. It also has to delete hidden and system entries like any others. A folder that cannot itself go, such as a process's current folder, should still be emptied and recorded with its error. The tests must pin all of this down.

Today the deletion code works on paths from start to finish. It checks for links with GetFileAttributesW on the path without its closing backslash, and it removes folders with RemoveDirectoryW. When that fails it uses PathFileExistsW to decide whether to record the failure. Every step resolves the path again. Between listing a folder and removing it, the name can come to mean a different folder. That can happen if someone renames the folder, or drops an outside folder or a link onto its name. I want the walk to hold each folder by a handle from before it lists it until it deletes it, so the folder cannot be renamed, replaced or removed in between. Entries should be opened relative to the parent's handle, not by full path.

To test that, the walk needs a seam. The folder code now goes through a FileSystemApi, and DeleteFolderRecursive takes it as an optional third argument. In the test I subclass it as an intruder. It overrides OpenFolder and OpenEntry to learn which handle belongs to the target folder. It acts either in FolderHeld, before the target is listed, or in Delete, right before the emptied target is deleted. When it acts, it tries three things: MoveFileW of the target to a "Moved" name, MoveFileW of an "Outside" folder onto the target, and RemoveDirectoryW of the target. I expect the move and the removal to fail with ERROR_SHARING_VIOLATION. I only require the replacement to fail, because the exact code for moving onto an existing, held name is less certain. After that the whole tree must be gone with nothing recorded. "Moved" must not exist, and the file in "Outside" must survive. I run this for the top folder and for a subfolder, at both moments, and I trace each case so a failure says which one it was. Each case rebuilds the tree and cleans up "Outside" afterwards.

The held handle has to share read and write but not deletion. A side effect of that is the case of a process's current folder, which is held without delete sharing. The open that asks for DELETE fails, and the walk should retry without it. The contents then still go, and the folder stays, recorded with the error the refused open gave. I add that to the existing test by making a "Current" folder the test's current directory. I expect its file to be deleted and the folder recorded with ERROR_SHARING_VIOLATION. Its parent is then recorded with ERROR_DIR_NOT_EMPTY, as for the other undeletable entries. The test restores the previous directory right after the walk so later tests are not affected.

Hidden and system attributes should not stop anything once deletion goes through handles. Only read-only should. I pin that in the full-tree test by marking a file hidden, a deeper file system plus hidden, and a subfolder hidden plus system. The tree must still vanish entirely.

Links need care on Wine. There, a link to a folder shows as a reparse point in its parent's listing and by its path, but not on a handle to it. A handle to the link is really a handle to its target. Deleting through that handle fails while the target holds files, and it would remove the target if it were empty. The "precious" folder in the test data holds a file for that reason, and I write this down beside the link tests. The link tests' setup now checks that all three links the later tests depend on, "victim\link", "listed\link" and "start", exist and are reparse points. I add a small IsReparsePoint helper so a missing link reads as a clear setup failure rather than a confusing test result.

The test file now includes long_path.h. The intruder compares paths with WithoutClosingBackslash, which appears to have moved there from the folder code. The product-removal code that deleted Start-menu shortcuts by path is changing alongside, and its tests probably need a look too.